Each of the program's dialogs keeps its own plumbing for scripted control. The measurement tab has its own name table and a separate alias table. It has hand-written checks for which controls are edit fields and which are radio buttons. It also has its own focus, typing, option-press, Enter and control-listing logic, and it sets initial captions in the constructor. The identification tab, the backlash dialog and the tool dialog repeat the same work in slightly different ways. The measurement tab should behave like the others under a single shared form model, so that scripts address, focus, type into and list its controls consistently, and fixes no longer have to be made four times.

Today the measurement form owns everything. One array, kNames, holds the control names and a second, kAliases, maps short names such as "sc1" or "konst1" to controls. IsEdit and IsOption test enum ranges, Edit22 through Edit35 and RadioButton6 through RadioButton11. Focus, Type, Press and Controls each rebuild their lookup from these tables. Focus leaves the old field, stays put if the entry was refused, and records textOnEnter_. Type refuses read-only, disabled or hidden fields. The constructor sets the group and option captions and the min-width labels by hand. The other dialogs carry parallel copies, and they are moving to one shared table shape and a common Form base. This form has to follow or it becomes the odd one out.

I'll describe the controls with a single kControls array of ControlSpec entries: name, kind (Field, Option, Group, Label, Picture), caption, and alias. That puts the names, aliases and static captions in one place. A static_assert ties the array's size to kMeasureControlCount, so adding an enum value without an entry fails to compile. The caption constants have to move above the table so it can use them. The per-gear loop in the constructor then only marks W and M read-only; captions come from the spec. One caption differs per gear: "1min" for the first min-width subscript and "2min" for the second, so each gets its own entry.

The alternative the code suggests is to keep the name arrays and only factor out the focus and typing helpers. That would still leave three tables per dialog that can drift apart, and it would keep the enum-range tests. Those break silently if the enum is ever reordered. Taking the control kind from the spec avoids both problems. So the base class should own name lookup, focus, typing and listing. This form keeps only what differs: Typable says read-only, disabled or hidden fields take no text; Click forwards to ChooseMode; OnKey handles Enter on a field by leaving it and, if the entry is not refused, resetting textOnEntry_; and LeaveField now takes an int index. Refuse delegates to Form::Refuse with kErrorTitle, instead of queuing the error and moving focus itself.

The old split between Show, which clicked the tab through main_, and Entered, which ran the check, goes away. Show becomes what runs on MeasureTabEntered, which suggests the base handles bringing the form up. I need to confirm that. The event switch also has to list the new AngleFormChanged event so it stays exhaustive; this form ignores it.

Edge cases to keep. Index 0 is an empty-named label and must never be found by an empty name. A refused entry must keep the focus in its field, as the old Focus did; I need to check that the base does this. Pressing a disabled or hidden option must do nothing. The caption "Na roztečné přímce" is not a static caption; it is still applied at runtime for racks. Whatever the base does with the listing, I need to check that the None entry is still left out, as Controls did before.

Tests should pin down several things. Every old name and alias still resolves to the same control. Typing into W1 or M2 is refused because they are read-only. An entry refused on Enter keeps the focus and leaves textOnEntry_ unchanged. Pressing konst1 chooses that mode. The initial captions of the groups, options and min-width labels match the old strings exactly, including the double spaces.